Every execSQL on a query, and every execQuery on a statement, costs an extra round trip to the server just to fetch the affected-row count, even though most callers never look at it. For batches of many small statements this is pure overhead. The count should be fetched only when rowsAffected() is actually called, and it must still be correct. That includes the case where the same query runs a select afterwards, and the case where the connection has gone away, which should give 0 rather than an error.

Right now Query::execSQL calls st.rowsAffected() straight after closing the cursor, and also on the procedure path after fetching the output row. Statement::execQuery does the same after fetchAll. Stmt::rowsAffected sends an isc_info_sql_records request, so each execution pays for an info call whose answer usually goes unread. runEdit also returns e.stmt->rowsAffected(), so each edit pays for the call too. Its callers probably ignore that value, but I need to check them before I make it return void.

My plan is to defer the call. On execute I set affected to 0, mark it pending, and record which SQL the handle was prepared for (preparedFor). When rowsAffected() is called I ask the server at most once, and only if the handle is still prepared for that same SQL. If the query has been re-prepared for other text, the server's answer would describe a different statement, so I keep 0. The risk with deferring is the handle being executed again before anyone asks. In Query, runSelect reuses the main statement handle, so it has to resolve the pending count first. I will still look for any other paths that execute the main handle. A new execSQL simply overwrites the pending state, which is correct. Statement::close must clear the pending flag so a closed statement never queries the server. Because the query can now happen much later, Stmt::rowsAffected must also return 0 when the database is missing or disconnected, not only when there is no handle. rowsAffected() is const, but the state lives behind d, so mutating it there is fine.

Tests should cover these cases. An UPDATE followed by rowsAffected() returns the real count. execSQL, then opening a select on the same query, then rowsAffected() still returns the earlier count. Changing the SQL and preparing again yields 0. Disconnecting before asking yields 0 without throwing. Statement::close resets the count.